There is no way to make the program start at login from its own main window. The File menu should get an item that turns this on or off. The item should carry a check mark that shows the current setting, and it should stay right even when the setting is changed outside the program.

The settings window's tests drive it through a FakeWindow that stands in for ui::Window. That fake records paints, invalidations, timers, destroys and About boxes, but nothing about menu check marks. The window interface is gaining a pure virtual checkMenuItem(command, checked), so the fake has to implement it or it no longer compiles. On Win32 the real version goes through CheckMenuItem. On X11 it goes through the hand-drawn MenuBar, which now keeps a list of checked commands. I record each call as a (command, checked) pair in a checks vector, next to the existing vectors, so a test can assert the exact order of mark updates.

The behaviour to pin down is that the start-at-login mark is re-read from SettingsActions::startsAtLogin on every msgInitMenuPopup. Toggling IDM_STARTATLOGIN calls setStartAtLogin with the opposite of what is read. A toggle alone does not touch the mark, so only popup openings should show up in checks. The test flips atLogin behind the window's back to prove that an outside change is picked up.